When the program starts after a run that ended in the middle of a recording, it recovers the unfinished recording before the window becomes usable. A recording can be tens of gigabytes, so the window can freeze for a long time with no sign of progress and no way to stop it. Recovery should not block the interface. A long recovery should show its progress and let the user stop it, leaving whatever is left for the next start. Closing the window, or a termination signal, must not hang while a recovery is running.

Right now RecoverRecordings recovers what an earlier run left unfinished and then reports where the result is, all on the interface thread. On a file that large, the event loop stops for the whole copy. The recovery routine already takes a progress callback that can return false to stop, so I move the work to a std::thread and keep a shared TRecoveryRun holding atomic Stop, Done and Total. A QProgressDialog polls those values on a timer and only appears once the work has gone on for a while. Cancelling it sets Stop. When the worker finishes, it posts its results back to the interface thread, which deletes the dialog, joins the thread and calls the new ShowRecoveries. I prefer this to a QThread subclass or QtConcurrent because a plain thread plus a queued lambda stays small, and the lambda is dropped if the window is already gone.

The header needs the <thread> include, a forward declaration of TRecovery, members for the run and the thread, and StopRecovery. The destructor must set Stop and join before FormDestroy, or the worker outlives the window it writes to. Tests should cover three cases: cancelling midway leaves the remaining work for the next start, destroying the window during a recovery joins cleanly, and a fast recovery never shows the dialog.